Each result column that goes into the output file states its own slot number inside its cell description: 0 for the pile number, 10 for Ra, 3 for hr, and so on. The real file layout can only be worked out by reading every column and sorting these numbers in your head. That is easy to get wrong, and a repeated or skipped number is hard to notice. The order of columns in the written file should be stated once per form, by column id, and be readable at a glance. The file output itself must not change.

Today `TZKW_FRM_GBKC1::resultColumns()` builds its `ResultColumns<Calc>` from a tuple of `PageColumn`s. Each column that appears in the file gets a `FileCell` made with `FileCell::Number`, `FileCell::At` or `FileCell::Custom`, and the first argument is an integer position. In this form the numbers run 0 through 10. The page order and the file order are not the same: `kRa` sits right after the size columns on the page but carries 10, the last slot. `kHr` through `kQu` take 3 to 9. `kCb` and `kRemark` have no file cell at all. Only the index ties a page column to its place in the file.

The problem is that these numbers are positional facts spread across a long initializer. To check the layout I have to gather them all and sort them, and nothing in the declaration makes a duplicate or a gap obvious. The same pattern appears in the sibling forms: `TZKW_FRM_GQJC1` puts Ra at 16, `TZKW_FRM_GBZJ3` puts Ra at 17 and Raz at 20, and `TZKW_FRM_TQJC1` puts [P] at 11. Those forms are long enough that a slip is plausible. An index that is off by one would move a whole column in the file while the page looks fine.

I plan to drop the index from all three `FileCell` factories. I will give the `ResultColumns` constructor a second argument, a `FileOrder`, which lists column ids in file order. For this form the list is kNumber, kSection, kDa, kHr, kFrkCol, kQsr, kSideShare, kQpr, kTipShare, kQu, kRa. That is the existing 0–10 layout restated by name. An alternative would be to reorder the `PageColumn`s so that declaration order equals file order. That would tie the page layout to the file layout, and they really do differ here, so a separate list keyed by id is the honest model. Keeping the integers but adding a check for uniqueness would catch some mistakes, but it would still leave the layout hard to read.

Some edge cases need care. The `FileOrder` must name exactly the columns that carry a `.file` cell. An id with no file cell, such as kCb or kRemark, or a file cell whose id is missing from the order, should probably be rejected when the static columns are built, not skipped silently. Duplicate ids should be rejected too. `kDa` uses a `Custom` cell whose `SectionSizesField` reads kSection, kDa and kCb. It still occupies one slot in the order, and kCb does not get its own entry. Where the old numbers in other forms had gaps, I need to look at whether those gaps stood for real columns or were just leftovers, so that the new lists keep the file the same.

This reaches beyond this form. The `FileCell` factory signatures and the `ResultColumns` constructor change, so every form that builds result columns has to be updated at the same time: GQJC1, GBZJ3, TQJC1 and probably others. The code that writes the file header and rows must walk the `FileOrder` rather than sort by the stored index. Any other place that reads that index needs a look.

A test should pin down that the written file is byte-for-byte what it was for each form. For this form, that means the header pairs and the row cells come out in the order pile number, section type, sizes, hr, frk, Qsr, side share, Qpr, tip share, Qrk, and finally Ra. A second test should show that a mismatched order is refused: an id without a file cell, a file cell that is missing from the order, or a repeated id.